Casting an attack spell like Fire Bolt always goes ahead today. If there is no creature here, the narrator still says the magic answers, spends a slot and the time, and then reports that the spell hits empty air. If the player aims it at the local person, the spell goes ahead the same way. An attack spell with no foe should be refused before anything is spent, and the same holds when it is aimed at someone who has given no cause. A real foe should still be struck as before.

Right now `cast_spell` tells the "You speak the words…" narration and spends a slot if one is needed. It then calls `spell_strike` whenever the spell text mentions "spell attack". The empty-room case is only caught inside `spell_strike`, which tells the player the spell spends itself on empty air. That check comes too late, because by then the cast has counted as a deed. The target is never checked against the place's person, so "cast fire bolt at maud" goes ahead the same way. The fix belongs in `cast_spell`, before the narration and before `spend_slot`, where it can still `refuse` and return false.

To make that check, `cast_spell` needs the "foe not yet defeated" lookup. Today that logic is a file-local `foe_here` in the combat code, and the same logic is copied as `creature_here` in the movement/look code. I'll move one `foe_here` into the shared helpers, declare it in the header, and have the look, what-is-here and go paths use it. Then `spell_strike` can simply return when it finds no foe, and its header comment should say so. I'll compute the `attack` flag once and use it for both the guard and the strike call. The person check uses `said_of` on `d.command.target` against `person.called`, and it runs before the no-foe check. That way "at maud" in a place with no foe gets the "no cause" refusal, not "nothing here to strike".

The test runs a wizard pregen over three cases. In the wood the line is "cast fire bolt at the wolf". The barrow case has no foe, and the Ashford case aims at Maud. For each case it checks three things: that a Fire Bolt roll appears only when the spell is really cast, that `j.minute` moves only then, and that the expected phrase shows up. For the hit case that phrase is either "strikes" or "goes wide", since Dice(7) decides which one comes up. I'll add a `pregen_at(id, place)` helper and keep `fighter_at` as a thin wrapper.